When a Lua script raises an error whose value is neither text nor a number, such as error({}), error() or error(true), the report is correct, but the script is also treated as dead. It then disappears from the kernel's list on the next pass. The wanted behaviour is that such a script is only finished: it is still reported once with its name, it stays listed and is not marked dead, and later passes produce no repeated report. Scripts that fail with a text or number error still end as dead.

Today the parameterised error test expects the same ending for every case: after the report the script is finished and dead, and a further RunPass drops it from the list. The table and nil error cases sit in the same list under a comment saying a non-text error "ends the script too". So the runtime probably handles a non-text error value the same way as a string error once it has built the "error object is a … value" report. The script side probably has to change so that this kind of error only finishes the script. I still need to check how IsFinished and IsDead are set in the script class.

I want to keep a single parameterised test rather than split out a separate suite. Each ErrorCase gets a dead flag that defaults to true, so the existing string, number and yield-across-pcall cases keep their meaning and do not have to be edited. The table and nil cases set the flag to false, and I add error(true) so a boolean value is covered with its "boolean value" report.

The test should pin down several things. It checks the exact report text. It checks that IsFinished is true in every case and that IsDead matches the flag. It checks that a second pass prints nothing, because a finished but listed script must not be resumed or reported again. It checks that the script is listed exactly when it is not dead. It checks that only "before" was recorded. A number error like error(42) stays dead, since Lua turns it into text with a position.